Both VPN engines, the system-wide AmneziaWG one and the libXray one, take a location's configuration as raw JSON text. Each parses it again to dig out the "_awg" tunnel settings. Each also carries its own copy of the logic that orders overlapping connects and disconnects and publishes Connecting, Connected or Error. Parsing should happen once, into a typed configuration, and both engines should share one connect-ordering behaviour so they cannot drift apart.

Today SystemWideAwgEngine::connect takes a std::string. It bumps attempt_, publishes Connecting, waits in startSettled on the starting_ OneShot, and then parses "_awg"."conf" through a local awgConf helper. LibXrayFfiEngine repeats the same attempt/starting_/OneShot dance and its own JSON decoding, including the listen default. The two copies already differ in detail. The system-wide engine checks attempt == attempt_ after name lookups, and lost() and checkKillSwitch() look at starting_ directly. I want connect to take an EngineConfig whose awg part is already a typed value. I also want a shared sequencer, constructed with a publish callback, that owns the attempt counter, the in-flight start and the state publishing. Each engine then only supplies a start that either brings the tunnel up or throws, leaving nothing up.

In the system-wide engine I replace starting_ with sequence_.starting(), startSettled with sequence_.settled(), and the attempt comparison with sequence_.current(attempt). A missing awg part still throws the same "неверная конфигурация" VpnException. Tests should check that a disconnect or a second connect overtaking a pending one never ends in Connected. They should check that a failure publishes Error rather than staying at Connecting, that lost() stays silent while a start is in flight, and that the kill switch waits for a start to settle. Callers that build the config need updating too.